When many shapes are kept, the second thread only starts drawing them once something asks for the image, and the game thread then waits while both threads work through every band. All of the drawing still lands at the moment of finishing. The second thread should start on crowded work while the game carries on, so that finishing mostly means waiting for what is left. Whatever reads the image must still see exactly what drawing the shapes one by one would give, pixel for pixel, however the work was split or timed.

At present the kept shapes live in `shapes_` and `shapepoints_`, with their box area in `keptwork_`. Nothing is drawn until `finish()`. If the area is at or above `sharedwork_`, both threads pull bands from the shared counter `nextband_` through `drawbands`, and the caller waits until every band is done. This makes the work parallel, but all of it still happens inside the finish call. The second thread sits idle during the frame and only wakes when the game needs the pixels.

I want the kept shapes gathered into a `Batch` (shapes, points, work) held in `recording_`. When a batch becomes crowded it is handed to the second thread, which draws it band by band while the game keeps running. The single shared band counter no longer fits, because several batches can be in flight at once and a band of one batch must not be drawn before the same band of the batch ahead of it. Otherwise a later shape could end up under an earlier one. So `nextband_` and `drawbands` go, along with the `<atomic>` include, and `drawshapes` takes the batch it draws. I also add `starthelper()`, since the helper may now start when shapes are first shared rather than at the first shared finish; `helperfailed_` still records a failed start. `handedover_` tells `finish()` that it has to join in and wait until the queue is drained. `recentwork_` tracks the area of recent crowded finishes, which is probably what decides whether to hand a batch over before any finish has happened. The queue should stay bounded so this thread draws for itself rather than piling up work. The header comments need updating to match.

The test to write must pin down that cross-batch ordering. One example is a slow, jagged full-width shape followed by a small square in its last band, each handed over on its own with shared work set to 0. The result must match a surface that finishes after every pair while never sharing, and `sharedfinishes()` must be above 0.